Reading console input is slower than it should be, mostly because of what each character costs when large data files are read one value after another. Input should read faster. Results must stay the same: the same separators, the same line-end handling for LF and CRLF, and the same values.

Today `cur`, `advance` and `at_separator` are declared in the `Reader` class but defined out of line in the source file. Every character the scanner looks at therefore goes through at least one real call, and usually several, because `advance` and `at_separator` both call `cur`. I'll define all three in the class so the compiler can inline them. The refill step moves into its own `next_char`, which keeps `cur` down to a cache check in the common case. The refill keeps today's behaviour. End of input maps to `kEnd` and a newline to `kEol`. A CR maps to `kEol` only when a LF follows it, and any other CR stays an ordinary character. Bytes come back as unsigned char, so they are never negative.

Given that, `at_separator` can test `c < 0` instead of comparing against `kEol` and `kEnd` separately, since both constants are negative. `kNone` is negative as well, but `cur` never returns it. `advance` still does nothing at end of input and still sets `mid_line_` from whether the character was a line end. The old definitions have to be deleted from the source file. The existing reader tests should still pass unchanged. Any new test should cover CRLF against a lone CR, and a number that ends exactly at end of input with no newline.